The bootstrap post-processing entry point returns a bare 32-bit integer, even though it can only produce a small set of step outcomes: success, -2, -43 when no resample is usable, or a scratch read failure. Callers get no typed contract and can mix it up with unrelated integers. Its result should carry the project's shared step-status type, the same way the model hand-over to the post-fit bridge should.

Today vsfPostBootstrap is declared [[nodiscard]] and returns int32_t. Its comment lists the codes: 0, -2, -43 when no resample is usable, or a scratch read failure. Nothing in the signature ties those values to the shared status vocabulary, so a caller could compare or propagate them as ordinary integers. The header already includes only <cstdint>. I want the return type to be VsfStatus from support/stepcodes.h, and that header has to be included. vsfFormSelectedModelForBridge gets the same treatment in its own header, so the step functions share one typed result.

I keep [[nodiscard]] and the documented meanings, and I leave the vsfQuantileAt template alone. The definition in the implementation file has to change to match. Every caller that stores the result in an int32_t, or compares it against literals, also needs a look, because whether VsfStatus converts implicitly depends on how stepcodes.h defines it. A test should check that the no-usable-resample path still yields the status corresponding to -43, that success yields the zero status, and that a scratch read failure propagates unchanged.